The subtitle-timing form keeps its own private copy of the "磁盘写入错误!" (disk write error) message and writes the "保存成功！" (save succeeded) text inline. Other forms show the same two messages, so the wording can drift between screens, and changing it means finding every copy. The timing form should use the same shared disk-write-error and save-success texts as the rest of the application, so users see the same wording everywhere.

Today FrmSrt_2 defines a file-local kDiskError string. It uses it in two places. One is MarkEnd, where a failed record write raises the warning once per visit, guarded by recordFailureShown_. The other is finish, where writeAtomic of the timing SRT fails. On success, finish builds the success message from a QStringLiteral inside the dialogs.message call. These texts are the same user-facing messages other windows probably show, so a local copy here is only a second source of truth.

My plan is to include window/texts.h and use the shared constants. kDiskWriteError replaces kDiskError in both call sites, and kSaveDone replaces the inline literal. Then I delete the local kDiskError so nobody uses it again by accident. The other local strings, such as kBadMedia, kDiscardQuestion and the start/continue captions, stay local for now. Whether they belong in the shared header is a separate question, and I'd rather keep this change narrow. I still need to check that texts.h really declares kDiskWriteError and kSaveDone. I also need to check that their wording matches what this form showed, "磁盘写入错误!" and "保存成功！", or confirm that any change in wording is intended.

Behaviour must not change. MarkEnd still warns only once per visit. finish still returns early on a failed write and keeps makesrt2.tmp. It still shows the success box only after SrtSaved is set and the temp file is removed. A test should check the exact message text passed to the dialogs service on write failure and on success, and that the failure path still leaves the form open.